A damaged stage file whose map width or height is at or near the 32-bit extremes makes stage normalisation overflow while it caps the scroll limits. The limits then wrap round to nonsense, and the arithmetic is undefined behaviour. Loading any stage, extreme sizes included, should only ever lower a scroll limit to fit the map and never raise it or wrap it. That keeps damaged files loadable and predictable.

At present NormaliseStage caps each of the four scroll limits with std::min against m_nWidth - 20, m_nWidth - 1, m_nHeight - 15 and m_nHeight - 1. These sizes come from the file. When a width or height is INT32_MIN or close to it, the subtraction overflows a 32-bit int. In practice the result wraps to a large positive value, so the limit is left untouched or ends up somewhere arbitrary. I want the bound worked out in 64 bits so that it cannot overflow. The limit should be lowered only when it exceeds that bound. When the bound falls below the int32 range, I clamp it to INT32_MIN before narrowing. The result is the smallest representable value, not a wrapped one.

I could widen the whole std::min expression inline, but that means repeating the casts four times. A small local lambda taking the limit by reference and the 64-bit bound is clearer. Cases at INT32_MAX need no adjustment, because subtracting a small constant stays in range. I need an include for the fixed-width types. The test should load stages with sizes of -2147483648, -2147483647 and 2147483647 and set all limits to 5. For the positive size every limit stays 5. For the negative sizes every limit becomes INT32_MIN.